Answering a program's save or open dialog from our harness, by filling in the file name and pressing OK, is hand-written inside the log-to-file routine. Other routines that meet a file dialog would have to copy it. It should be one reusable step on the window helper, next to the dialog lookup.

Right now LogToFile waits for the save dialog and then answers it inline. It loops over the control IDs 0x047C and 0x0480 and sets the path in whichever name box GetDlgItem finds. Each WM_SETTEXT goes through SendMessageTimeoutW with kAnswerMs, so a hung dialog cannot block us. It then posts a BN_CLICKED for IDOK. LumetraWindow already has FileDialog() for finding the dialog, so the answering half belongs beside it. I'm making it a static method that takes the HWND, path and timeout, because it needs no window state.

The loop should use kFileNameIds. I still need to check that this constant holds the same two IDs as the inline list, so both the old-style and newer name boxes keep getting filled. The header needs the declaration, and LogToFile then shrinks to a single call. Posting OK instead of sending it stays as it is, because the caller's error-box polling still runs afterwards. A test should check that the name box receives the path and that the dialog closes or raises an error box as before.